The card-painting sources are not formatted consistently. Some code is wrapped early even though it would fit the project's wider line limit. Some `if`/`else` pairs are crammed onto one line. Tiny helpers are spread over several lines. Other files follow different habits again. I want every source file, headers and tests included, to match the project's formatter style, so diffs stay small and reviews focus on content. Behaviour must not change at all.

This file currently mixes layouts. The guilloche and rosette loops in PaintGuilloche write their `if`/`else` pairs, such as `if (x == 0) path.moveTo(x, y); else path.lineTo(x, y);`, on one line. TextWidth is a one-statement function spread over three lines. The PaintFieldRows definition breaks its parameter list after `area`, although more of it fits on the first line. None of this affects what gets painted. It just means the code does not look the way the formatter would leave it, so any later edit would pull in unrelated whitespace noise.

Rather than fix these spots by hand, I run the formatter over the whole tree so each file reaches one stable layout at once. That also touches the header, where the PaintFieldRows and PaintText declarations are rewrapped to match their definitions. Braced initializer tables, such as the font face lists and the licence field rows, reflow to one entry per line. Long `<<` chains in tests and long arithmetic expressions get rebroken, and trailing comments are aligned. I make no semantic edits, and I leave `else` without braces rather than restructure control flow, so the result is purely whitespace. To check it, the existing tests should still pass, and rendered cards should come out identical for the same random seed. A second formatter pass should produce no further changes, which shows the layout is stable.